The Q10 calculators show 0 or a denormal when a result falls below a float's least normal value, for example from a base value of 1e-39. Such a number is wrong rather than merely small. These inputs should be refused like overflows, naming the field to blame with a message saying the result is too near 0.

Right now Q10Adjusted and Q10FromRates accept any result whose single-precision cast is finite. That covers 0 and denormals. So a tiny base value, a tiny Q10, or a rate that shrinks over many degrees quietly shows a meaningless number. I'll change the acceptance test to require a normal float. Then I'll run the existing blame logic in whichever direction the result went past, large or small. For underflow the "nearer the limit" comparison flips, so the base value is blamed when its log is at or below the step's. The refusal also carries a "too near 0" reason, while overflow keeps its default reason.

The header comments should describe the new refusal. The field-by-name test in this file gains a case: a base value of 1e-39 at index 11 gives "\"base value\": this value makes the result too near 0", pointing at the adjusted value field. Cases just above FLT_MIN should still pass, and it's worth checking them against a long-double reference.